The settings store in the platform layer writes its own messages for the user. A failed read comes back as "… cannot be read: …", a folder that cannot be made as "cannot create …", and a read-only file as "… is read-only". Failed saves use the shared save wording. That wording is moving out of the platform disk code into the files layer, so the settings store should stop producing sentences. It should report what went wrong as plain data: the path, the read outcome, the save outcome and any folder error. Callers then word it the same way as every other save, and the wording stays in one place.

Today every entry point of the settings store reads through ReadFileIfThere, using output strings for the contents and the reason plus a Found value. SettingsReadProblem returns an empty string, or builds one with UnreadableText. SaveSettings returns strings from four places. An unreadable file leads to a FindFile lookup: if the save would refuse a link, NotSavedText names it, and otherwise the text is UnreadableText. A failed create_directories gives "cannot create <folder>: <message>". After SaveContents runs, a ReadOnly stop becomes "<path> is read-only" and anything else goes through NotSavedText. All of this needs platform/disk/save_words.h. That header is becoming files/save_words.h, and the platform layer should not reach up into files for it.

I could keep returning strings and include the new header from here, but that makes a lower layer depend on a higher one. I could also keep UnreadableText here and borrow the rest, but then the wording is split across two layers again. Instead, each function returns a small record. It holds the settings path, the LoadResult when the file is present (for a save, only when it could not be read and no link was refused), the SaveResult when a save ran or was refused, the folder it tried to create, and that folder's error number. The reads switch to ReadOrdinaryFile, whose LoadResult already carries contents, read() and absent(). GetSetting then just checks read() and parses read.contents.

The cases need care. A missing file is not a problem: SettingsReadProblem stores the read only when it is not absent. That means a successful read is stored too, so the emptiness check has to treat a read that succeeded as no problem. I need to confirm that. For an unreadable file, nothing is ever written over. If FindFile reports LinkRefused, I store that SaveResult so the caller names the link the way a save would. Otherwise I store the failed read. When the new contents match what was read, I return before touching the folder, which keeps an unchanged file's timestamp. The folder is recorded before create_directories runs, folderError takes ec.value(), and SaveContents runs only when there was no error.

The text function that callers will use has to keep the old distinctions. It should word a failed read as before, word a folder error with the folder named, and still say "is read-only" for a ReadOnly stop rather than the generic save wording. I still need to check exactly what that function produces in each case.

Callers change along with this. SaveStartupSettings passes the result through the text function before calling TellSettingsProblem. StartupSettingsUnreadable asks whether the result is empty instead of whether the string is. The data-file loading code also switches to LoadResult, and FolderTakesNewFiles now takes RealSystem(). The settings header needs the new type declared, and any other caller that compared against "" needs a look.

The tests that expected an empty string should now assert that the result is empty. Beyond that, they should pin down these behaviours. A save of identical values leaves the file's modification time alone. An unreadable settings file is reported and never overwritten. A link the save would refuse comes back as a save result, not a read failure. A folder that cannot be created yields a nonzero folder error with no save attempted, and that error could be compared with an errno value. A missing file is not reported as a problem at all.